Several month-grid forms, such as Descuentos and CredCaja, still hand-list the columns they check against other workstations and write their rows field by field. They should move onto the shared table-backed store. That needs two column kinds the store lacks: a length-limited text column, and a read-only column that shows a stored code as text. Some forms also have a "Mes Sig." column that moves a row into the next month. That move has to write the row to the right month and refresh the next month's payslip as well as this one. It also has to notice when another workstation has already moved the row.

Today `DefineAlmacen` versions the store's table with `a.tabla->Nombres()`, so every field the table lists is compared. The forms that don't use the store call `Versiona` themselves with their own lists. `FilaDe` takes AnoMes only from a grid column bound to it. `EscribeFila` returns early when `invalida` refuses, and when it does invalidate, it invalidates the employee's payslip for `anoMes` alone. So a row moved to the next month would be written to the searched month. The next month's payslip would stay stale, and a move made elsewhere would go unnoticed.

I want the move to be a store-level setting rather than something each form rebuilds in its `valores` callback. It touches four places: the month `FilaDe` writes, the versioned columns, which payslips get invalidated, and the edit gesture on the column. `MesDestino(row)` returns `AnoMesBuscado`, or the month after it when the marked cell is non-blank after trimming. `FilaDe` then sets AnoMes from it whenever a move column is set and the table is `conMes`. Versioning moves into one helper called by both `DefineAlmacen` and `SetMueveMesSig`, so the order of those calls doesn't matter. That helper drops computed fields, which a save never writes. It adds AnoMes only when a move column exists, so a row that another station moved is not written back.

In `EscribeFila`, `invalida` now gates only the current month. The destination month is invalidated whenever it differs from `anoMes`, because moving a row changes that payslip even if the edit alone wouldn't. The toggle itself is described in the header: a marked cell empties, an empty one needs a Yes, `permitido` may refuse, and `hecho` runs afterwards. That wiring still needs a look in the grid's edit handling. `ColMesTexto` stores a blank as NULL by default, and `ColMesMuestra` only reads. The code behind a shown value stays a hidden `ColMesCodigo` column, which the two forms then use.

Tests should pin down several things. A marked row is written with the next month's AnoMes, and an unmarked or whitespace-only cell keeps the searched month. The next month's payslip is invalidated on a move, even when `invalida` says no for the current one. Only the current one is invalidated without a move. The version check includes AnoMes only when a move column is set, and never includes computed fields. Text longer than the limit is cut. A blank text cell becomes NULL unless `vacioNull` is false.